The MMSI source file and its neighbours don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, such as the prefix-matching loop in readMmsi. The formName switch puts each case label and its return on a single line. Test files show the same drift. I'd like this code brought in line with the project's formatter settings, so that running the formatter is a no-op and later diffs show only real changes. Behaviour, strings and test expectations must stay exactly the same.

The code today mixes styles. In the FormPrefix struct, the comment on midAt is preceded by two spaces. In readMmsi, the loop over Prefixes returns withMid on the same line as a long condition, and that line overruns the limit the rest of the project seems to wrap at. formName writes each case as one compact line, "case X: return ...". The closing namespace comments and the enum comment columns in the header use the same two-space habit. In the tests, the case tables and EXPECT_EQ calls pack several items per line well past the limit. None of this is a bug. It is formatter drift, and it makes every touch produce noisy diffs.

I will reformat rather than hand-edit piecemeal. The layout should be whatever the project's formatter produces: a single space before trailing comments, wrapped long conditions with the return on its own line, and case bodies moved under their labels. I could argue for keeping the compact one-line cases in formName as more readable. But short case labels on a single line is a formatter option, and diverging from the formatter by hand just reintroduces drift on the next run. So I accept its output and adjust nothing semantically.

The main risk is an accidental edit slipping in during a mechanical change. The strings returned by formName, such as "search-and-rescue aircraft" and "no MMSI form", must stay byte-identical. The same goes for the MmsiForm::Unknown break falling through to the final return, and the order of checks in readMmsi. The existing tests already pin those strings and the leading-digit classifications. They should pass unchanged after their own reformatting, which touches only whitespace.